The key-scheme and ISCII converters write their UTF-16LE output one short piece at a time into the chunked text buffer. Each varying-length piece costs a length-dependent copy and its own room check, and that slows the hot loop. Pieces of a few bytes that are known in advance should go into the buffer as cheaply as a single fixed-size store.

Today ChunkedText can take a fixed set of bytes, checking for room and then writing each byte. It can also take a piece, where a short one goes through the chunk and a long one goes straight out. The converter builds small UTF-16LE pieces in advance, up to two code points in an eight-byte array. When one of them is written, the copy depends on its actual length and the room check runs on that length. I want a templated PutFirst that takes a span of N bytes with a static extent and a length no greater than N. It checks for room for all N bytes, spilling when used_ + N exceeds the chunk size. It then memcpys all N bytes, which the compiler can turn into a single move, and advances used_ by only the given length. The bytes after that length are junk, and the next write covers them.

I use a span with a static extent rather than a template on std::array so that callers can hand over any fixed block. PendingKeys::Head, for example, gives the same shape. The edge cases are a length of zero, and a chunk that is nearly full, which spills even though the real length would have fit. That spill only costs time. The contract is that length must not exceed N, and I state this in the comment rather than checking it. The converter's Utf16Output needs a Put that uses this. Tests should show that mixed piece lengths across chunk boundaries give the same bytes as the plain rules.